Reading now refuses measurement data whose lines or field values are too long, but those refusals must also appear in English for English users. The line number, the field name and the byte limit must all survive translation, so the messages stay useful.

The English message test checks whole composed messages: the Japanese unreadable-file text, a CRLF, then a reason, against the expected English. It already covers an unclosed quotation mark on a given line. The new refusals are a line past the limit and a field value past its limit. The first reason comes from a helper that takes the line number. The second is built from the "%1行目: " prefix, the field name such as LAB_L, and a fixed value text. I add one row for each, composed the way the reader probably composes them, so any piece left untranslated shows up.

Edge cases: the field name must pass through unchanged between "Line 9: " and the translated text. The limits must match what the Japanese text states, 1048576 bytes for a line and 128 for a value. The CRLF must stay. The translation catalogue probably still needs entries for both reason texts, and I need to check that.